When the expert book is asked for a symmetric puzzle, puzzles filed under a band's plain section are passed over, even when their givens already have the requested symmetry. Since `book store` always files puzzles into the plain section, a symmetric request can come up empty and tell the user to fill the band while a suitable puzzle is already in the book. A symmetric request should take any plain-section puzzle whose givens keep the chosen kind, and the dealt puzzle should keep that kind too.

As I read it, `ExpertBook::GetPuzzle` and `DealPuzzle` with a `Symmetry` argument probably look only at the puzzles that were filed with that symmetry. The plain section, such as `[3Extreme]`, is read only for unsymmetric requests. `book store` ignores the givens and writes everything to the plain section, so a mirrored puzzle stored that way never reaches a mirror request. The caller then gets "" and a `FillBandText` message. I don't want to file puzzles by symmetry at store time, because that would leave every book already on disk unchanged. It is better to check at draw time: when a symmetric request is made, test each plain-section candidate with the same symmetry check the tests use (`HasSymmetry` with a box size of 3) and accept the ones that pass. I still need to look at how dealing changes a puzzle. Any relabelling or rearrangement has to preserve the requested symmetry, or the puzzle that comes out will break it.

The test should use a real rated puzzle whose givens keep left and right but not top and bottom. A `kMirror` request must return exactly that string from `GetPuzzle`. A `DealPuzzle` result must still pass the mirror check, and neither call may post a message. A `kFlip` request for the same band must still return "" and post exactly one message, equal to `FillBandText(ExpertBand::kExtreme)`. That proves the new path filters on the givens and does not hand over every plain puzzle.